The "Rango" construction screen describes its guide text and help/support screens with bare integers (45, 53, 54, 55). Nobody can tell what those numbers point to, and it is easy to wire the wrong screen, for example 54 as both a help and a support index. The screen should refer to these resources by meaningful names, like its sibling construction screens, with no change in behaviour.

Right now `Datos()` fills `textoGuia`, `ayuda0`, `apoyo0`, `apoyo1`, `ayuda2` and `apoyo2` with plain integers. The same value turns up in different slots: 53 is both `ayuda0` and `apoyo0`, 54 is both `apoyo1` and `ayuda2`, and 55 is `apoyo2`. That only makes sense if help and support are separate numbering spaces, and the raw numbers hide that. Other fields in the same struct already use scoped names such as `FilaExito::TieneRango` and `FilaError::SiHayOtrosConRango`, so the fix is named constants. I'm bringing in the shared screen-number header, `NumerosPantalla.h`, and using `Instruccion::ConRango`, `Ayuda::ConRango`, `Apoyo::ConRango`, `Apoyo::ConRangoHayOtro`, `Ayuda::ConRangoOtro` and `Apoyo::ConRangoOtro`. I'm not adding local constants, because the sibling screens (paridad, raíces, monotonía and others) follow the same convention.

This screen never sets `ayuda1`, and I keep it that way rather than filling in `Ayuda::ConHayOtro` the way some siblings do. The header needs a look to confirm that each of these names exists and holds exactly the old value (45, 53, 53, 54, 54, 55). If the names are typed enums, I also need to check that the `DatosConstruccion` fields accept them. A test should pin down that the field values built for this screen match the old integers.